When courses and class units are written, every record in the CURSOS_DEL_CENTRO and UNIDADES sections is copied before the loop reads it. For large center documents this is wasted memory and time. These steps should read the records where they already are.

In WriteCourses and WriteClassUnits, the result of context.document.records(...) goes into a plain `const auto`. That makes a copy of the whole record collection each time. The loops only read each record, checking record.size() against kMinValues and passing fields on to AppendCourse or AppendClassUnit. So the copy does nothing except cost an allocation and a full element-by-element copy per step. Binding `const auto&` lets the loops walk the document's own storage.

Whether that is a real saving depends on what records() returns. If it returns a reference, the copy goes away. If it returns by value, lifetime extension keeps the temporary alive, so the code is still correct but no faster. I still need to check its signature. Behaviour must not change: same rows appended, same counts returned, same records skipped by the size check. A test should pin the row counts and the DBF output for a sample document, so a later change to records() cannot leave the reference dangling.